Some of the code for requests that wait on a printer does not follow the project's formatting rules. This includes the waiting-production tests, the print thread, the waiting-requests bookkeeping and their unit tests. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on these files changes them, which mixes unrelated churn into later edits and makes reviews harder to read. The files should come out exactly as the formatter leaves them. Behaviour, log texts and test expectations must stay the same.

In the waiting-production test fixture, several lines are much longer than the rest of the file. These are the one-line body of `Aguarda`, the failure message streamed after `EsperarImpresso`'s check, and the two `EXPECT_EQ` calls in `OutroGarcom` that compare a lock or unlock reply against `Bytes(...)`. The same is true in two of the tests: the `Log().contains("... MESA12.PRN impresso na tentativa ")` check, and the kitchen `Vezes` sum together with the `Contar` query on `VIT_IMPR`. The `LinhaSQL` call in the handheld-lock test wraps its SQL text in a way the formatter would lay out differently. None of this is a fault in what the tests check. It is layout only, and it fails a formatting pass.

The same pass touches the other files of this feature, and there the direction is partly reversed. In `TThreadImpressao::Passada`, the `EmEscrita.Livres(Aguardando.ATratar(...))` chain is split over two lines even though it fits on one. In `RequisicoesAguardando::Falhou` and `DescricaoAguardando`, ternaries are broken at every branch where the formatter keeps the condition and first branch together. The `AvisoAguardando` calls and the `Espera` helper in the unit tests overflow the limit. So this is not a matter of "shorten long lines". I want each file to be exactly what the formatter produces, so that running it again is a no-op.

I considered fencing these spots off from the formatter, or hand-wrapping only the overlong lines. Fencing would leave the files out of step with the rest of the code and hide the next real layout mistake. Hand-wrapping would not undo the needless breaks in the ternaries and in `Passada`, and it would drift from what the tool decides on the next run. Applying the formatter to the whole of each file is the only option that stays stable.

The main hazard is text the tests match against. The `aguarda` and `desistiu após` log messages are built from adjacent string literals inside `QString::fromUtf8`. When those calls are rewrapped, each literal has to stay intact, and the split between adjacent literals has to remain exactly where the original text had it. Otherwise the message that `MainLog().count(aguarda)` or `NoLog(...)` looks for would change by a space. The same applies to the SQL inside `LinhaSQL`: the pieces must still join to the same statement. The `<<` chains that attach diagnostic output must still attach to the same `EXPECT_*`, and so must the messages after `OutroGarcom`'s comparisons.

The formatter leaves one visible oddity in the kitchen test. The `Contar` argument is long enough that `EXPECT_EQ(` ends up on a line of its own, with the expected count `1` on its own line below. That reads awkwardly, but it is the tool's choice. I will accept it rather than rewrite the assertion to please the layout, since rewriting it would go beyond a formatting change.

Nothing new needs a test. The existing suites are the check: the waiting-production tests, the `Aguardando` thread tests and the `Esperas` tests should pass unchanged, because every asserted string and count is the same. The second check is idempotence. Running the formatter over these files once more should change nothing. If it does, a line was wrapped by hand instead of by the tool.